After a movie ends or is stopped, the video player keeps its last picture and sound scratch buffers allocated, and large freed blocks may not be returned to the operating system. The process should give back memory held for pictures that are no longer shown.

Right now CVideo::stop() resets the layer and surface but only calls picture.clear(), which empties the vector while keeping its capacity. The audioScratch buffer is not touched at all. An idle player therefore holds a full frame's worth of pixels plus sound scratch space indefinitely. Even when a vector is truly freed, the allocator may keep large blocks in its own pool instead of handing them back. So I need two fixes: swap both vectors with empty temporaries in stop() so their storage is actually released, and at startup in main() call a platform helper that makes large freed blocks go back to the system. Under a sanitizer the allocator is replaced, so that call probably does nothing there, and I note that in the comment.

To test this, I add getHeldBufferBytes() to CVideo. It returns the picture capacity plus the audioScratch capacity in bytes. The tests check that it is zero after a movie ends on its own, and also after an explicit stop() in the middle of a movie. A repeated stop() should also stay harmless. The platform helper still needs to be written in ProcessMemory for each platform.